A mesh run under Slurm can start work that cannot finish before the allocation's time limit. Slurm then kills it partway, and the rounds measured so far are wasted. Before any step starts, the run should learn how much time the job has left. If the planned rounds plus the servers' start cannot fit, it should refuse with a clear message that says what it needs, what is left, and how many rounds would fit. A job with no known limit should run as it does today. Any answer from Slurm that cannot be read should fail with a message quoting that answer.

Today SlurmLauncher only finds nodes and their addresses through scontrol, wraps commands in srun steps and cancels them afterwards. Nothing in it knows when the allocation ends, so the engine cannot check a plan against the clock. I want the launcher to answer "how much time is left". The run will call this before any step and compare the result with port_limit plus one second beyond each round's duration. I'll ask `squeue -h -j <job> -o %L` through command_output with the same kQueryLimit as the other queries. %L already gives the remaining time, so I avoid reading an end time and doing clock arithmetic against the local time. "No limit" is an optional with no value, and a failure to read is an Expected error. That keeps those two cases apart.

The parsing goes into a free function, parse_time_left, next to node_addresses, so it can be tested on plain strings without Slurm. squeue writes "[days-][hours:]minutes:seconds" or seconds alone, with a trailing newline. It writes UNLIMITED, NOT_SET or INVALID when there is no limit it knows, and those mean "none". I read the digits by hand instead of using stoll or from_chars. That rejects signs, spaces and empty fields such as "1::00". Each field is capped at 9 digits, so the sum in int64 cannot overflow. The loop rejects a fourth field, and a nonzero day count requires all three clock fields. An error text that squeue prints, or an empty reply, must fail with "squeue gave no time left that can be read: \"…\"" quoting what came back.

A test should pin down the readable forms and their second counts: "2:10", "59", "1:02:05", "3-04:00:01" and "0:00", along with the three "none" words. It should also check that the bad inputs fail with that message prefix. The header needs the declaration and the override, and the local test launcher needs its own time_left.